Terminal output runs every text from files and modules through the log file's escaping. That doubles every backslash, so menu paths print as "a\\b", and it turns tabs into escapes. That is hard to read. The terminal should show backslashes and tabs as they are. Control sequences, line breaks and hidden characters must still be escaped, so nothing can drive the terminal or split a line.

COutput::Line writes each line through CLogFile::Escape. That escaping is built for log entries, where a line must stay reversible: a backslash becomes "\\", and tabs, CR, LF, ESC, hidden controls such as U+202E and broken UTF-8 all become escapes. A terminal line is never parsed back, so the doubled backslashes in menu paths and the escaped tabs only add clutter. I don't want to copy the escaper, because the two copies would drift and one could stop escaping a control. Instead I move the body into a private EscapeText(text, terminal). In terminal mode it passes only ASCII backslash and tab through unchanged. Escape and a new public EscapeForTerminal both call it, so Escape's output stays the same for the log.

COutput switches to EscapeForTerminal, and its comment needs to say that backslashes and tabs are the exception. The existing Escape cases stay as they are. I add a test of one mixed string. It keeps the backslash and the tab literal, and still escapes ESC as \x1B, CR and LF, U+202E as \u202E, and the stray byte 0x9B as \x9B.